The X11 editor tests duplicate the same scaffolding in each test class. Both WndGuiX11 and EditorX11Hosting skip when there is no X display, start a TestHost, open an EditorTestHost window, find the editor's child window, collect automation calls and drive the pointer with a probe. The copies have already drifted. One returns automation values and the other only a count. One has a stepped drag helper and the other hand-rolls its drag loop inline. I want these suites to share one setup and one set of input helpers, so new editor tests start from the same base and behave the same.

WndGuiX11 currently derives from ::testing::Test and carries its own fixture. SetUp skips with a message when EditorTestHost::DisplayAvailable() is false, builds a TestHost from VB_PLUGIN_PATH, asserts StartUp succeeds, then creates an EditorTestHost window. The fixture also has Child(), which returns the single child of the host window or 0. It has AutomationsOf(), which returns the values of amAutomate calls for an index, and Click(), which moves, presses and releases. It owns Probe, Plugin and Editor. EditorX11Hosting has almost the same code with VB_CONTROLPANEL_PATH. Its AutomationsOf returns a size_t count instead, and it has a Drag helper that the GUI test lacks. So the knob test in WndGuiX11 spells out a move, press, four 10-pixel steps up, release sequence by hand.

I'm moving all of this into a shared EditorX11Fixture in support/editor_x11_fixture.h. It gets a StartHost(path) that does the skip, the start-up and the window creation, plus Child, AutomationsOf, Drag and the three members. The other obvious choice is a free helper struct each fixture owns, but both suites reach Probe, Plugin and Editor directly from test bodies, and inheritance keeps those names valid without rewriting every test. WndGuiX11 keeps only what is specific to it, namely Key and the pixel-diff helper, and its SetUp becomes a single StartHost(VB_PLUGIN_PATH). Click is used in this file, so the shared fixture probably needs to provide it, and I'll check that when writing the header.

For AutomationsOf I keep the vector-of-values form, because the GUI test checks back() against 0.1. The hosting test's two count checks then become .size() comparisons. The drag loop in the knob test collapses to Drag(CentreOf("DialDrive"), 0, -40). The shared Drag adds dx*step/4 and dy*step/4 from the start point over four steps, which for -40 gives the same 10-pixel steps as before. Its idle times differ from the inline loop's, however: it waits 40 ms rather than 30 ms after the initial move and after the press. The total travel and the expected 10 % result don't depend on that.

The subtle part is SetUp in derived fixtures. GTEST_SKIP and ASSERT_* inside StartHost only return from StartHost, not from the caller. EditorX11Hosting goes on to call Plugin->SetParameter, so it has to check IsSkipped() || HasFatalFailure() and return early, or it would dereference a null Plugin on a machine without a display. WndGuiX11 does nothing after StartHost, so it needs no guard. TearDown belongs in the base and resets Editor before Plugin, keeping the current teardown order.

No new tests are needed. The existing suites are the check. The knob test should still land Drive at 0.1 with a matching last automation value. The hosting test should still see at least one cpDrive automation and exactly one cpStereo automation. Without DISPLAY, every test in both suites should be reported as skipped, not crash.